The SQL reader mishandles the byte-order mark (U+FEFF) for SQLite. SQLite skips a BOM wherever a token would start but treats it as part of a word when it appears mid-identifier. Today we don't match that, so SQLite text containing BOMs is read wrongly. Postgres and DuckDB behaviour must stay correct too.

The kReadings table pairs a dialect, an input, and the expected normalized output. A null output means the text is rejected. Nearby entries already pin down SQLite and Postgres treating some non-ASCII characters as word characters, and ClickHouse and generic rejecting a non-breaking space before FROM. U+FEFF isn't covered yet. I need the SQLite tokenizer to drop a BOM when it comes at a token boundary, including several in a row, and to keep it when it follows word characters. A BOM at the very start of the text has to vanish. One BOM after "t" at the end stays part of the identifier, and "b\ufeffc" stays a single word. After a number there is no word for the BOM to extend, so "SELECT 1\ufeff" should be rejected.

I'm making this a SQLite-specific rule rather than adding U+FEFF to the general whitespace set. That keeps Postgres reading "\ufefft" as an identifier that includes the BOM. DuckDB in these cases drops it before "t" and prints "t AS x". I still need to check that the DuckDB lexer really does that.